Every save path that writes inside a transaction repeats the same try block: open a Transaction, commit on each successful return, and turn a DbError into a "保存失败：…" refusal. The catalog item save is one of these copies, and each copy can drift in when it commits, what it rolls back and how it reports errors. The item save should share the common transactional behaviour the other saves are moving to, with the same messages and results it gives today.

Right now CatalogItems::save builds its column list and values, then opens a Transaction inside a try. It checks for a clashing code, inserts or updates, and calls carryCodeChange when the code changes. It calls tx.commit() before each successful return and turns a DbError into a refusal reading "保存失败：" plus the error message. A refusal for a taken code returns without a commit, so the transaction's destructor probably rolls it back. The other saves (employees, suppliers, categories, shop info, password change) repeat this same pattern. I want one transactional wrapper to own beginning, committing and catching, and each save to just return a Result from a lambda.

So I move the body into a lambda returning Result<qint64> and hand it, with the "保存失败：%1" format, to the shared helper. I still need to check that the helper commits only when the Result is a success and rolls back on a refusal. Otherwise the duplicate-code check would leave a transaction open or half applied. One subtle point: the update branch appends item.id to the captured `values`. If the helper ever runs the body a second time, and the card-issuance rework suggests a busy database can re-run an issue, the list would gain a second id. The UPDATE would then bind one parameter too many. I copy `values` into a local `row` and append the id there, so the body has no side effects on captured state.

A test should pin these down. Updating an existing item changes only that row. A taken code is refused and nothing is written. A code change still carries through carryCodeChange. A DbError comes back as the "保存失败：" refusal. Running the body twice leaves the captured values unchanged.